ReadReply currently keeps reading lines until the peer sends an end marker. A peer that never ends its reply, or keeps sending blank lines before it, can grow memory without limit or stall the caller. A reply should be capped in lines and bytes and fail on a read time-out, and these outcomes should be documented.

Right now ReadReply takes the first line with ReadNonEmptyLine. It then appends ReadLine results until LastCmdResult's IsEndMarker accepts the last line. Nothing bounds the number of lines, the total text, or the blank lines skipped before the first line, and a timed-out read is not treated as an error. I'll add fixed caps on the connection class, MaxReplyLines at 100 and MaxReplyBytes at 65536. Blank lines before the reply count toward the line cap. The first line is read in a bounded loop instead of through ReadNonEmptyLine. Each later ReadLine gets a length limit that is the smaller of MaxLineLength, when that is set, and the bytes left under the cap.

I'm choosing class constants over the IOHandler's MaxCapturedLines setting, which is for CaptureLines and may be zero or unlimited. After any cap or time-out the connection is left mid-reply, and the header comment has to say so. The comment should also list EIdMaxCaptureLineExceeded, EIdReadLnMaxLineLengthExceeded and EIdReadTimeout. Tests should cover a reply of exactly the line limit, one line too many, more than 100 leading blank lines, too many bytes, and a stalled peer that triggers the time-out.